`quillon show FILE OBJNUM` cannot print a readable object from an encrypted PDF. Today it opens the cross-reference table without any password. When that fails with a password error, it still fetches the object, so every string and stream comes out as ciphertext and nothing says why.

Users need to be able to give the document's password on the command line, as a `--password P` option, and get decrypted strings and streams. If the password is missing or wrong, the command should stop and say so instead of printing garbage. The usage text should mention the option.

At present `runShow` expects exactly two positional arguments and builds `XRef table(stream, nullptr, nullptr)`, so it never passes a password. It then fetches from the table when `table.isOk()` or when the error code is `XRef::kErrorPassword`. That second case is the bug. A table whose key could not be derived still knows where objects are, so the fetch succeeds and `objectToText` prints the still-encrypted bytes as if they were real content. If the table is unusable or lacks the entry, the code falls back to scanning for "OBJNUM GEN obj" headers.

The other commands (set-info, stamp) are gaining the same option through the shared helpers `splitPasswordOption` and `reportUnreadable`, so I'll use those rather than parsing `--password` here myself. `splitPasswordOption` pulls out `--password P` wherever it appears and leaves the positional words. It fails when `--password` is the last word, and that should be a usage error. Set-info also passes `promptOnStdin` to `XRef`. For show I'll pass only the given password. Its own comment describes show as a plain dump, and prompting there is a choice I'd rather not make in passing.

After building the table with `password.get()`, a `kErrorPassword` result should stop the command. It reports through `reportUnreadable`, which prints "cannot be opened: wrong or missing password", and returns 1. It must not fall through to the header scan, because that would print ciphertext too. The fetch condition narrows to `table.isOk()`, and the damaged-table fallback stays as it is for unencrypted files.

Tests should check four things:
- An encrypted file with the right password shows a decrypted string or stream.
- Without a password, or with a wrong one, the command exits 1 with the password message and prints no object.
- `--password` with no value gives the usage error.
- An unencrypted file still prints the same output whether or not a password is given.

The usage line needs `[--password P]`, and so does the header comment.